Option keys now keep their names and values as views into the loaded skin text instead of owned strings. The routines that classify a key's value, deciding whether it names a JPEG or what kind of image reference it is, still take owned strings. Every key checked while loading masks and patterns would therefore need a copy, and the BMP check makes an upper-cased copy as well. These checks should accept the views directly and allocate nothing, while classifying every value exactly as they do today.

Today IsJpegReference walks each '.' in a String and compares the following characters case-insensitively by masking out bit 0x20. It is effectively a case-insensitive search for ".JPG" or ".JPEG". ReferenceForm takes a String, maps the leading '!', '~' and the other prefix characters to their forms, and otherwise checks for a '#'. With no '#', it upper-cases the whole value just to search for ".BMP". With the key fields now string_view, both signatures force a conversion at every call, and ReferenceForm pays an extra allocation for UpperCase.

I'll switch both functions to std::string_view and add one file-local helper that checks whether the text contains an upper-case word, ignoring the case of the text. It folds only the ASCII range 'a' to 'z', which probably matches what UpperCase did for these ASCII extensions. One helper covers ".JPG", ".JPEG" and ".BMP", so the ad hoc dot scan goes away. It must return false when the word is longer than the text, and it must never read past the end, so a trailing ".JP" or ".JPE" does not match. The '#'-alone case stays rfNone.

In LoadAllMasks I can compute the form straight from the view and skip rfNone values before building the String copies that TsMaskData needs. Then only real references allocate, and the switch reuses that form. LoadAllPatterns passes the view to IsJpegReference and copies the key name once. Tests should cover mixed-case ".jpg", ".JpEg" and ".bMp", values cut off at ".JP", an empty value, a bare "#", a '#' with text, and each prefix character.